The nginx front end that fronts a site is generated with a single worker process. All client traffic is therefore handled on one core, which limits throughput under load. It should scale to the machine's available cores without manual tuning.

NginxFront writes its own nginx.conf into the site directory, and today that config pins worker_processes to 1. Each worker is single-threaded for event handling. With worker_connections set to 1024, this caps both concurrency and CPU use at one core no matter how many cores the host has. The simplest fix is to let nginx choose. The auto value makes it spawn one worker per available CPU, so I don't need to compute a core count in C++ and write it in. That approach would also be wrong inside cgroup or cpuset limits that nginx handles itself.

Everything else in the generated config stays as it is: pid, error_log, the temp paths and the 0777 temp directories. With several workers those directories are written concurrently, so their permissions still matter. A test should check that the generated nginx.conf contains "worker_processes auto;" and that nginx still starts and serves requests from it.